When a comparison run is stopped partway, the window keeps what was found and saves the result files, but nothing records where in the editions the run stopped. Later a user or the surrounding code cannot tell which chapter was reached, so a stopped run cannot be reported or picked up again sensibly. What is wanted is for a stopped run to remember the heading of the chapter it stopped in, and to remember nothing when it ran to the end.

Today WindowRun::Run calls ComparisonRun, then ShowProgress with the full RunLength, then SaveResultFiles. It does this whether or not stopFlag_ was set. Progress(int line) gets the current line on every step, but it does not keep that value, so once the run returns the stopping point is lost. I want Progress to record the line in a member, and SetRunState(true) to reset it to 0 and clear the stored heading, so each run starts clean. Before ComparisonRun is called, I compute the length once and reuse it for ShowProgress. Then, only if stopFlag_ is set and line_ + 1 < length, I look up the heading above line_. That bound is meant to treat a stop on the final line as having run to the end.

A heading is a line that does not start with a blank. I walk back from min(line, size-1) in the left list first and then the right, returning the first non-empty line whose first character is not a space. If neither list has one above the line, the result is empty, which matches "stopped before its first chapter". The clamp to size-1 covers lists of unequal length, and an empty list gives -1, so the loop is skipped. A const accessor for the heading goes in the header. A test should check three things: stopping mid-chapter gives that chapter's heading, running to completion gives an empty value, and a second run clears the previous value.